The keyboard and menu handlers, ApplyKey and ApplyMenuValue, pack each case onto a single line: the label, the call and the break all sit together. A few of those lines are long, and the layout does not match the style the formatter produces elsewhere. The companion test file also has lines that run past the column limit. The wanted outcome is that these sources look as the project's formatting rules require, with no change at all in behaviour. That keeps later changes easy to review and stops formatting noise from mixing with real edits.

Right now ApplyKey maps each key to one action. The digits '2', '8', '4' and '6' rotate by 5 degrees about the first two axes, 'a', 'A', 'y' and 'Y' zoom by 0.5 or 2, 'p' prints the vectors and 'w' toggles showAxes. ApplyMenuValue flips one renderOptions field per menu constant and passes the new value to the matching setter. Every case is written as a one-line label, statement and break. Some of those lines run long, for example the kMenuShading case that calls SetSmoothShading. The formatter's settings probably do not allow short case labels on a single line, and that is why this file stands apart.

I want to restore the standard layout and not change any logic. Each case label goes on its own line, the call is indented beneath it, and the break follows on the next line. I could keep the one-liners and only wrap the long one, but then the switch would mix two styles, and the formatter would probably rewrite it again on the next run. So I reformat every case the same way. The assignment inside the argument, as in SetLighting(o.lighting = !o.lighting), stays exactly as it is, and so does the default branch that does nothing.

The test file needs the same kind of work. I rewrap the long GlSwitches equality, the kMenuLighting and kMenuShading entries in the cases table, the key cases array and the pointer-position array, leaving every value unchanged. No new test is needed. The existing tests already check that each menu entry flips its switch and that a second flip restores it, and that only the listed keys rotate the view. Those tests passing with no change to their logic or values is the check that behaviour is the same.